When a value prompt from one of the chart editor's axis pages closes and the editor takes the focus back, the editor skips its activation work: it does not re-check "Keep Aspect Ratio", and its state can go stale. Message boxes and system dialogs (save, colour, print) should still only hand the editor back, so a save in progress is not disturbed.

Right now TfrmUrediGraf::event sets blockedByBox_ and returningFromBox_ on any WindowBlocked. It then skips FormActivate on the next WindowActivate. Because of that, a QInputDialog value prompt is handled exactly like a message box. But the prompts are windows of the program, and taking the focus back from one should count as a new activation. The print-layout window TfrmPrintGraf has the same pair of flags and the same switch, and there every box, the prompt included, should only hand the window back. Rather than add a per-box-type check to two copies of this logic, I'll move it into a shared gui::ActivationTracker. It takes a ValuePrompts choice: AreProgramWindows for the editor and AreBoxes for the print window. Each event() then calls IsNewActivation. The tracker has to keep deciding by modality and not by which window is active, because a desktop may hand activation back late or through no window at all.

A test should open a modal QInputDialog over the editor, close it, and check that KeepAspectRatio gets checked again and that the series tree still has one node. It should then do the same with a QMessageBox and check that the box leaves KeepAspectRatio unchecked.